The sites UI still uses the old naming style: a "C" prefix on classes and "Dlg" in dialog names (CDaemonCombo, CQuickConnectDlg, CSiteStore, CMainDlg). We want consistent, unprefixed names with "Dialog" spelled out, so the code reads uniformly and is easier to navigate.

The daemon combo source defines CDaemonCombo's constructor, SetDaemon and Daemon under the prefixed class name, while the header is moving to DaemonCombo. This file has to follow. The behaviour stays as it is. The constructor fills items from DaemonChoices(sorted) through ByteText::Decode and leaves nothing selected. SetDaemon picks an item with FindDaemonChoice. Daemon checks currentIndex against the bounds of m_choices. I am only renaming the class here. I am not merging this pass with any logic cleanup, so the rename stays easy to review.

The rename crosses files. QuickConnectDialog constructs the combo, the site manager and new-site dialogs probably do too, and the tests look it up with Child<DaemonCombo>. Every one of those references needs the new name. Object names used by findChild, such as "daemonCombo", stay the same, so lookups keep working. The existing dialog tests should keep passing with only the type names and header includes changed. In particular they should still show that the sorted combo lists "G6" first and that selecting a site shows "glFTPD".